Ending a learning session builds its summary by copying every loaded question so it can run the right/wrong counter, which writes into the records. For a big group that copy is wasteful. The summary should be computed read-only, leaving the records untouched for the wrong-answer writer that reads them next.

Today PrepocitejOdpovedi takes a non-const TNacteneOtazky and sets ChybnaOdpoved on every answered question while counting. Because of that, TPrehledOvladac::PriUkonceniVyuky copies stav_.NacteneOtazky into a local just to get the totals without disturbing the state. I'd rather have a counter over a const reference that produces the same Spravne, Spatne and Zodpovezeno: it skips entries with Vybrano of -1, counts the rest as answered, and sorts them by comparing Vybrano with SpravnaOdpoved. PrepocitejOdpovedi stays as it is for callers that really want the marking. The summary then reads the group from the front of the live vector, still returning -1 when it is empty.

The header needs a declaration next to the existing one. The test should run the new counter on the mixed set (right, wrong, right, unanswered), check that the wrong question's ChybnaOdpoved is still false afterwards, and check that the totals match what PrepocitejOdpovedi returns.